A job whose output folder is made read-only while the job runs has no test. This matters because the job writes into that folder. It must still end with a reason, here a failure to create the output, and leave no temporary or partial file in the folder. The test must also hold when the suite runs as root. Root ignores folder permissions, so there the case would pass or fail for the wrong reason. The case should join the existing mid-job cases, which already cover moving the input and removing the output's folder.

The existing test runs one job per case. `ActMidJob`, reached through `pfnSleep`, changes the input or the output's folder partway through. The test then checks that the step was reached, and it checks the final state and reason and that nothing partial is left. The output handling in the other files now keeps the output unnamed until it is complete, where the file system allows. Naming then happens by linking its /proc path. So a folder that turns read-only mid-job should refuse that final name. The expected result is `kStateError` with `JobError::CreateOutput` and no output name. `PlaceFailure` maps errors other than ENOSPC or EDQUOT to `CreateOutput`, which fits EACCES.

The catch is root. With CAP_DAC_OVERRIDE, a mode of 0555 on the folder changes nothing, and the job would write into it anyway. Skipping the case under root would hide it on exactly the machines where tests often run. Capabilities belong to a thread, so I prefer to lower them on the running thread for the length of `Run` only. A small RAII guard does this. It reads the current sets with `capget` (version 3, two data words). It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first word, where those low-numbered capabilities live. It applies the result with `capset` and restores the saved sets in its destructor. Only the effective set changes and the permitted set stays, so restoring works. If `capget` or `capset` fails, the guard does nothing and restores nothing.

Edge cases need a look. This approach assumes `Run`, and the `pfnSleep` callback that applies the chmod, execute on the calling thread. If the work moves to another thread, the guard has no effect and the root case would fail. The chmod is done by the folder's owner, so it does not need CAP_FOWNER. Cleanup after the case runs with capabilities restored. For a non-root user, the empty 0555 folder can still be removed from its writable parent, but a leftover file inside it would block cleanup. `Request` must be default-constructible and assignable, because the result is now assigned inside the guard's scope. That still needs checking.

The test should pin down that the step is reached and that the state is error with reason `CreateOutput`. It should also pin down that no output and no hidden temporary is left in the read-only folder, for both root and non-root runs.